The URL history is stored in the "URLs" preference. Today each running copy of the program overwrites that value from its own in-memory popup, so when two copies are open, whichever writes last wipes out URLs the other one recorded. Recording a URL should work from the history as the file holds it right now, and no other copy should be able to write between that read and the write. When the store is read-only or unusable, this should fail quietly as plain writes already do, and the in-memory value should match the file afterwards.

The preference store offers `Pref::Value`, which reads from the in-memory `dic` cache, and `Pref::SetValue`, which runs an `INSERT OR REPLACE` and updates the cache only when the database reports no error. Nothing in it reads the file's current value and writes a new one as a single step. A caller that builds the new history from its own cached copy therefore overwrites whatever another connection wrote in the meantime. The existing tests cover plain sets, silent failure on stores that cannot be written, and waiting on another connection's lock. They say nothing about read-modify-write.

I will add `Pref::UpdateValue(key, change)`. It reads the stored value inside a transaction, hands it to a callback, writes what the callback returns, and commits. The callback returns `std::optional<QString>`, and nothing means "leave it as it is". I start the transaction with `BEGIN IMMEDIATE` and not a plain deferred `BEGIN`. A deferred transaction takes only a read lock at the `SELECT`. If two copies both reach that point, one of them cannot upgrade to a write lock and can only fail. With `IMMEDIATE`, the second copy blocks at `BEGIN` under the busy timeout and then reads the first copy's result. A scope guard rolls back on every early return once the transaction has begun. The cache is updated only after a successful commit. It takes the changed text, or the stored value when nothing changed, or loses the key when the file holds none. That way the cache follows the file and not the stale value this copy last wrote.

The edge cases are the table rows in `updateChangesWhatTheFileHolds`. The test first sets "ours", then has another connection either replace the value with "theirs" or delete the row, and then updates. The callback must see the other connection's value, or an invalid `QVariant` when the row is gone. Its result, "theirs+" or "+", must be in the file, in `Value`, and still there after `Pref::Init`. An unrelated key must stay as it was. When the callback stores nothing, the file must be byte-for-byte as before, and the cache must show what the file holds, including no value at all. No log message may appear.

To prove no write can come between the read and the write, `noWriteComesBetweenReadAndWrite` tries a write from a second connection inside the callback, with a busy timeout of 0. It must get `SQLITE_BUSY`, and the file must end up holding only "ours+". The `execute` helper opens its own connection with a busy timeout that defaults to 10000 ms and returns SQLite's result code, so the test can check that exact code.

The failure tests also need the new call. For a read-only or otherwise unusable store, `UpdateValue` must return false. That holds both for a key that exists and for a new one, and the value and the file snapshot must stay unchanged. The lock-waiting test currently sleeps a fixed 200 ms while it holds the lock. I will tie that to `SQLiteDatabase::kBusyTimeoutMs / 5`, so the wait stays well inside the timeout if the timeout changes. That probably means the constant has to be reachable from the test, which still needs a look.

Beyond the store, `MainWindow::AddURL` should record through `UpdateValue`. It would merge the stored rows with the new URL and with any earlier URLs whose recording failed, and keep those in `unstored_` until a store succeeds. The history-window tests then need a second connection that plays another copy of the program.